The trailing comments in the scenery code do not follow one spacing convention. Most sit one space after the code. Where neighbouring comments are lined up in a column, the column sits one space past the longest line. Other parts of the project, and probably its formatter settings, expect two spaces before a trailing comment and two before the closing namespace comment. The mismatch makes formatter runs produce noisy whitespace churn and makes the files look inconsistent. I want every trailing comment in these files to use the two-space style, with aligned groups still aligned, and no change to behaviour.

The header that describes the scenery defines plain aggregate structs: Sun, CloudShape, Hill, Barn, TreeShape, Flowers and Fence. Each has constexpr instances such as kSun and kTree. Many of their fields carry a short trailing comment explaining units or meaning, for example discRadius ("fully lit inside discRadius - 1") or boardSpacing ("a darker board every this many pixels"). Today a lone comment sits one space after the semicolon. Where several consecutive fields have comments, they are aligned so the shortest gap is a single space. The rendering source file does the same for kSamples, the two comments on by and roofT in WithBarn, the "never see-through" note in DrawBackground, and the closing "} // namespace".

The cause is simply that the code was written to a one-space trailing-comment rule. The project appears to want two spaces, the SpacesBeforeTrailingComments: 2 setting of clang-format's Google style. Whether a .clang-format file pins that still needs a look. Either way, the fix is to bring the text in line rather than change any rule.

I could have dropped the column alignment altogether and put every comment two spaces after its own line. That would make smaller diffs in future, but it would break the existing visual grouping in blocks like Barn's roofSpread/trimWidth/trimFrom or Fence's lightWidth through topRail. So I keep the alignment and shift each aligned group right by one column, so its longest member now has two spaces. For Barn, boardSpacing and ridgeHeight line up with two spaces after "double ridgeHeight;". In CloudShape, bottom and shadeStart align off shadeStart. In TreeShape, trunkHeight, trunkFoot and crownHeight align together, while crownSquash stands alone. In Flowers, minDepth and share align. The by/roofT pair in WithBarn follows the same approach.

Edge cases are few. Comments that contain code-like text, such as "x - baseLeft to x + baseRight at y + baseY", must be left word for word, because only the leading whitespace changes. Lines must not grow past the line-length limit. The longest ones, the shadeStart and glowStart comments, gain only one character, which should still fit. Whether they do needs checking against the configured column limit. Field order, designated initialisers and values in the constexpr definitions stay untouched, so the aggregates keep initialising exactly as before.

Beyond these two files, other sources in the project may have the same one-space pattern. They should get the same treatment in the same pass so the formatter is clean everywhere. Running the formatter over the whole tree, then reviewing the result for anything other than whitespace, is the way I'd confirm that.

As for testing, nothing about behaviour changes, so the useful check is that the rendered background is byte-identical before and after. Rendering DrawBackground and comparing against a stored image, or a hash of it, would pin that down. A formatter check in CI, one that fails if the formatter would rewrite any file, would keep the convention from drifting again.